The tests for opening the local database only show that two callers of `database()` both finish and that the schema ends up at the expected version. Nothing checks that callers arriving before the open completes really get the same connection. Nothing covers a failed open either.

Two failures matter. One is an existing `stellacast.db` that is not a database, for example a user's own file. The other is a data folder that cannot be created. In both cases every call, current and later, should fail with the same clear error. A non-database file must be left exactly as it was.

Today there is a single test. It starts two `database()` calls on a `LocalDatabaseService` and waits for each with `QCoro::waitFor`. It then runs a `PRAGMA user_version` query and expects 10, and checks that `stellacast.db` exists under the app data location. That shows two callers can both complete. It does not show they share one open or one connection, because waiting on the first may already have finished the open before the second is looked at. Nothing resets the data directory between tests, so any later test would inherit whatever the previous one left. No failure path is exercised at all.

To pin down sharing, I start two `db.run(...)` operations and a `database()` call before anything drives the event loop or the database thread. Each `run` returns `c.handle()`, the raw `sqlite3*`. Equal non-null pointers prove one connection. A third `run` after the open should return the same pointer again. The existence check on the file also shows the directory was created along with its parents, because `init()` now removes the whole data directory before each test.

For waiting I want a small helper that awaits a task and lets its `Error` propagate, instead of `QCoro::waitFor`. A local `failureOf` wraps it and returns the error message, or an empty string on success. That keeps the failure assertions short. I'm dropping the user_version check from this file. That is migration behaviour rather than open behaviour, and I should confirm a migration test still covers it.

The non-database case writes a few kilobytes of plain text as `stellacast.db` and records the directory's file list first. The first `database()` call must fail with a message containing SQLite's "not a database". A `getPlaylists()` started at the same time must fail with exactly the same message. There is no retry, so later calls fail identically: `setPlaylistHasPin` and a fresh `database()`. Afterwards the file's bytes must be unchanged, and the directory must hold the same file names. That catches the open quietly recreating, truncating or renaming the file, or leaving a journal or backup beside it.

The directory case needs the data path to sit beneath a regular file. I create a file named `blocker` next to the current `XDG_DATA_HOME`, point `XDG_DATA_HOME` at it, and expect `database()` to fail twice with the same non-empty message. The service lives in its own scope so it is destroyed before I restore the variable and delete the blocker. This assumes the test harness sets `XDG_DATA_HOME` to a temporary location; that needs a look in the shared test main. The assertion that the failure is non-empty comes after the cleanup so the environment is restored first.

These tests lean on the service behaving this way: a single open shared by all callers, and a failed open remembered and rethrown to everyone without touching the file. If the service doesn't do that yet, it has to change alongside. The messages must come through `Error::message()` for the comparisons to hold. The related model code now names the record in its missing-field errors and requires `series_id` for series rows. That probably has its own coverage elsewhere.